For clustered Sigma the split integrations spike in error. A cluster of five or more eigenvalues at around m = 8 gives an error near 1e-9 when 1e-10 is asked for. Points that miss the tolerance should be computed again more accurately, without letting the call go past its one work budget.

Today holonomic_ray_route's main integration runs only in double. It takes a work_share so that a split caller running several integrations keeps one budget overall. The tolerance test meets_tol is a file-local helper next to deep_upper_tail. The ray integrator needs an extended long double profile that this route can use. To rerun missed points in long double, the split code needs three things from this header. It needs a way to request that profile, it needs to learn how much of the budget each run used so a rerun can be sized against what remains, and it needs the same tolerance test to pick which points missed. I am adding two defaulted trailing parameters, extended and budget_used, so existing callers stay unchanged. I am also exporting the tolerance test as holonomic_meets_tol instead of copying it.

In the implementation, budget_used has to collect the complement runs of deep_upper_tail as well as the main integration. On a platform where long double is the same as double, extended gains nothing. Tests should cover a clustered m = 8 case reaching 1e-10. They should also check that budget_used stays within the work_share given and that the default calls still produce the same results.